When an aircraft's limits file names an engine (for example "engine = IO-360"), the logbook form doesn't say which engine preset it picked up. A pilot has no way to confirm the limits in use came from the named engine rather than defaults. The form should show, beside Limits…, which engine preset the limits file selected. When the file names no engine, that spot should stay empty.

The form already shows problems in the per-aircraft limits file in limitsProblemsLine: the first bad line, the value that applies instead, and how many more problems there are. What it lacks is any sign of an engine preset chosen through an "engine" key. I want a second line next to it, reachable from the test as enginePresetLine, reading something like "Limits: Lycoming O-360 / IO-360 (from the limits file)". It should be empty when the file sets no engine. I'm keeping it apart from the problems line and not folding it into that text, because a recognised preset isn't a problem. It has to clear on every folder open, the same way the problems line does, so a preset from an earlier file doesn't linger. Also worth confirming: an explicit cht_max in the same file still overrides the preset, which the existing chtMax 390 assertion already checks.

For the test, I'm extending namesTheLimitsProblemsBesideTheButton. Case gains a preset field that defaults to empty, so the existing cases still expect a blank preset line. One new case uses "engine = IO-360\ncht_max = 390\n" and expects no problems plus the exact preset text. The loader and form code still need the preset name passed through to them.